A shown sprite's change does not reach the window when its command returns. After DisplaySprite moves a sprite or changes its frame, the composition buffer still shows the old picture. It catches up only at the next wait (an event pump turn) or at the display's frame. Anything that looks at the window in between, including a test reading pixels, sees a stale image. Every change to a shown sprite should be on the window as soon as the command returns. That covers a move, a new frame, stepping to the next frame, removal and freeing. Moving many sprites a frame must stay cheap.

Today ShowSprite updates the node's frame and position, then picks a repaint function. It uses the layer hooks' queueDisplayRect if one is set and falls back to RepaintDisplayRect otherwise. The layers library installs QueueDisplayRepaint there, so moves only collect rectangles. They are painted later by ShowPendingRepaints, which runs from Frame and is registered with SetPumpTurnHook. That deferral is the whole cause: the window lags one pump turn or one frame behind the sprite list. The old test even asserted "not yet" before calling ProcessEvents or Frames.

I could keep the queue and flush it at more points, such as after every command or before every pixel read. Then every reader would have to know to flush, and the pump and frame hooks would still be needed. It is simpler to never defer. ShowSprite calls RepaintDisplayRect directly, on the union box when the old and new boxes meet (corners inclusive) and on both boxes separately when they do not. With that in place, queueDisplayRect, the pump turn hook and the ShowPendingRepaints call in Frame no longer serve sprites. I will drop them from InstallLayerHooks, RemoveLayerHooks and Frame, along with the event_pump include. Whether anything else still calls QueueDisplayRepaint or ShowPendingRepaints needs a look before those go entirely. The benchmarks stop calling ShowPendingRepaints, and their comments should say that each DisplaySprite repaints what it changed before returning.

The cost moves into each command. A repaint of one or two boxes goes through DrawSpritesInBoxes, whose row bucketing (rows of 64 pixels) is built for many boxes and is overhead for a single move. I will add a short path: when count is at most 4, walk the sprite list once, skip nodes with mark -1, and draw each node into every box it meets. The bucketed path stays for large regions. While there, b0 and b1 get initial values. rowsOf always sets them for a box that was listed in a row, but the compiler cannot know that.

For edge cases, I will test a move by one pixel, which gives a single union box, and a move far enough to leave the old box. Frame changes with the position unchanged, both an explicit frame number and stepping to the next frame, must repaint too. So must RemoveSprite and FreeSprite right after a move. I am not certain those two paths show immediately, so the test should pin them rather than assume it. Sprites placed partly off the window (negative coordinates in the random test) must clip correctly in the direct path.

The focused test uses a table of steps. The first sprite has two frames of different colours and the second has its own colour, so a frame switch is visible. After each command it checks that the whole buffer equals a fresh repaint, that one pixel shows the expected colour, and that a pixel the sprite left is back to the background.

The random test should check against a whole repaint after every single move, since there is no longer a batch to wait for. A random test of moves alone would only exercise the short path in DrawSpritesInBoxes. So each round also spoils the buffer in 5 to 40 random boxes and repaints them at once through FlushDirtyRects, which drives the many-box row path. Both results must match RedrawLayersRect pixel for pixel.